Each undo step re-serializes every exit-save table into fresh text, even when a table has not changed since the last save or step. This costs time and memory on every step, and most of it is wasted. When a table is unchanged, the step should reuse the text already kept for it. The saved bytes must stay exactly what a full save would write.

Right now CurrentState copies all of s.defs, writes the variables and window back, and calls TableBytes on every table from ExitSaveTables. It then restores defs by assigning the whole copy back. So each step allocates one full string per table plus a full Lines copy. I want a check that tells me whether some existing bytes equal what TableBytes would produce, without building that text. TableHolds will walk the table and compare each entry, or its EntryWithoutLineBreaks form when it holds a break, followed by "\r\n", against the bytes in place. It needs a bounds check before each compare and must require exact length at the end. Comparing against a freshly built string would defeat the point. While doing this, I'll replace find_first_of with two memchr calls in a shared HasLineBreak, since both paths use it. In undo, the ring's KnownBytes for that name supply the candidates. Only the first kWrittenBackDefs lines of defs are saved and put back, and defs is resized in case WriteBackDefs grew it.

The tests must pin down the edge cases. The empty table must match only empty bytes. Text that is cut short by a byte, has "\r\n" or a byte appended, or has any single byte changed must be rejected. Raw line breaks inside an entry must not match. A trailing empty entry that is missing must not match.